The X session test harness still honours a debugging switch, the SOMBRIX_XSESSION_VERBOSE environment variable. When it is set, spawned helpers such as picom or xdotool write straight into the test run's own terminal whenever they have no log file, which makes the output depend on who runs the suite. Child processes should always send their output to their log file if one was given and otherwise discard it, with no switch. The compositor start-up check should also read plainly while keeping its behaviour and its "picom did not start compositing" failure message.

Today forkExec reads SOMBRIX_XSESSION_VERBOSE before forking. In the child it always points stdin at /dev/null, but it redirects stdout only if there is an output file or verbose is off. It redirects stderr only if both streams go to an existing file or verbose is off. So with the variable set, a child started without a file inherits the test's stdout and stderr. A child with a file but without bothStreams still inherits stderr. That is leftover debugging scaffolding. I am dropping the variable and making the two dup2 calls unconditional: stdout goes to the file when it opened, else /dev/null, and stderr goes to the file only when bothStreams is set and the file opened, else /dev/null. The non-verbose path already behaved this way, so nothing changes when the variable is unset. If opening /dev/null itself fails, the dup2 calls that fall back to it get -1 and fail, as they already would.

In startCompositor the selection-owner poll sits as a lambda nested inside the waitUntil argument of a long boolean expression, which is hard to read. I want a named lambda beside the spawn call and one return expression. Short-circuit order must stay: compositorPid_ > 0, then c, then the 20-second wait, so the lambda never touches a null connection. The fail message stays word for word.

Related files in the harness get similar trimming: monitors become bare rects, and a one-use point helper is inlined. Those stand on their own. A test should pin down that a helper spawned without an output file writes nothing to the suite's streams, even with the variable set. It should also check that a picom which never takes the _NET_WM_CM_S0 selection still fails with the same message.